The serial transport reaches up into the protocol layer and the board tables. It bumps the main cycle's rotation counters in the protocol state and renumbers boards directly when ClearUSB closes a port. This layering inversion makes the serial code hard to test or reuse on its own. The transport should own its own rotation bookkeeping, and it should tell whoever cares which port closed, without depending on board or protocol code. Behaviour must stay the same.

Today OpenScannedPort increments cycleState.max_cycles. ClearUSB renumbers every board whose SerialIndex is above the closed index, then decrements cycleState.max_cycles and cycleState.cycle. That is why this file includes both the board tables and the protocol state headers. The counters really describe the transport rotation: one turn for the LAN plus one per open port. So I'm moving max_cycles and cycle into SerialState with a default of 1. The receive loop, the reset code and the tests then read serial.max_cycles and serial.cycle.

For the boards I won't keep a direct call. I'll add a plain function-pointer listener on SerialState. ClearUSB calls it with the index before erasing the port, so later ports haven't shifted yet. It is null-checked so that tests without a host still work. The plugin start installs RenumberBoardsAfterPort, which now has to live beside the board tables. The reset path must set max_cycles and cycle back to 1. The existing ClearUSB test should still show board B dropping to index 0, the LAN board staying at -1, and max_cycles and cycle ending at 2. It probably needs the listener installed in its fixture.